Help > Connection Doctor… can't be tested through the window alone. The window only emits a request signal, and the program's entry builds the doctor and wires it up. Window tests therefore check just the signal, not that the doctor appears, leaves the window usable, and runs its checks. The doctor should come with the window's assembly, the same way in the program, the tests and the screenshot tool.

Today main() builds a HostSystem, a DoctorRun over the port lister and the assembly's session, and a ConnectionDoctorDialog parented to the window. It then connects MainWindow::connectionDoctorRequested to showAndRun. The window test can only spy on that signal. The screenshot tool builds yet another DoctorRun and dialog of its own. So the three places wire the doctor separately. I'll pass the system the doctor reads into WindowAssembly as a constructor argument and have the assembly own the dialog, reachable through doctor(). main() then passes its HostSystem. WindowDoubles passes a FakeSystem that stays empty until a test fills it, so tests never read the real machine. The screenshot tool just takes assembly->doctor().

The test should pin down four things. The dialog starts hidden. Triggering the action shows it, and it isn't modal, so the window stays usable. The cable status label "Status_cable" exists. Finally, the report eventually contains a "\tcontroller\t" row. That last check uses QTRY_VERIFY, since the run probably finishes asynchronously.